Two functions in DeviceMarksExchange, usbDeviceAvailable and the return in sendToUsbDevice, are written as overlong single lines that break the project's usual line-length and brace layout. Reformat them to match the rest of the code so they read and diff cleanly. Behaviour must stay exactly the same.

Right now usbDeviceAvailable is a one-line body that returns whether find(modelName) gives back a non-null entry. sendToUsbDevice ends with one long return that checks two things: handle->write with kWriteTimeoutMs returns 0, and written equals bytes.size(). Both lines run past the width the surrounding code seems to keep. I'll give usbDeviceAvailable a normal multi-line brace body. I'll break the return after the && operator and line up the second condition under the first. I'm only reformatting, not restructuring. Splitting the write check into named locals would work too, but that changes more than the layout calls for.

The logic stays the same. Short-circuit order is kept, so written is only compared after write has returned 0, and the null checks on e and handle are left as they are. No new tests are needed. The existing tests for sendToUsbDevice should still pass, especially the short-write case where write returns 0 but written is less than bytes.size(). Running the project's formatter over the file would probably confirm this layout is the one it expects.